A phrase search whose later word begins with a wildcard, such as "the *d", "the ?ord", "the #" or "??? *d", is not reliably found when a tag, an indenting tab after a line end, or several blanks stand between the words. A plain word like "the lord" is found there. Poems, indented paragraphs and tagged texts therefore lose hits depending only on how the word was typed. Any gap that joins a plain later word should join a wildcard one too, with markup hidden or shown and with a sentence barrier. The source view's phrase highlighting should pass over tags the same way.

The engine's tests already cover a phrase found across a line end whatever its words are made of, but only over single-blank gaps. When the later word starts with a wildcard, the matcher probably can't anchor on that word's first character. It then has to walk the gap itself: a space, CR or LF, or punctuation under a sentence barrier, followed by any spaces and controls. With markup hidden it must also skip a tag before each pattern character. A tab after a line end, a run of blanks, or a tag such as " <i>" is probably where that walk fails. A first word made only of wildcards, found from the plain word after it and taken back to the blank, is the mirror of the same fault.

I could bolt a special case for each pattern form onto the matcher. Instead I want one rule for the gap, so that every word form behaves like the plain word. I will pin that down in a single table. The text repeats "of the … LORD and the … 4 days." once for each gap: " <i>" (with " <b>" for the second gap), LF tab, CR LF tab, CR tab, three spaces, and a comma. Each pattern then runs in three forms. In form 0 markup is hidden, so each tag is marked with MarkWCharsTagged, which is why the test includes Further_string_functions.h. In form 1 markup is shown. In form 2 markup is hidden and Collocate_barrier is coll_stop_sentence. I work the expected starts out in python with a regular expression built from the matcher's own definitions, so they don't just echo what the engine does now. With shown markup the tag gap is no longer a join, so start 4 (and 20 for the digit patterns) drops out for every pattern but "the *" and "of the *". The comma joins only under the barrier, which adds 162 and 175, or 159 for "of the *".

The cases mix plain ("the lord") with star-led, star-ended, "?"-led, "#" and all-wildcard first words. A plain row gives the same starts as its wildcard twins, so any difference points straight at the wildcard path. "the *" matches both halves of each line, which checks that the later match in a line is not swallowed.

There are edge cases to watch. The loop builds a fresh engine each time, but the tag marks live in the shared character table. Form 1 must not inherit them from form 0, so I need to check that PrepareFirst resets them. If it doesn't, I must clear them myself. Also, CR alone and CR LF both count as line ends before the tab, and the first word can only be found back from the blank once the later word is matched.

Beyond the engine, the rich-edit phrase finder blanks markup out of its copy but counts only spaces and tabs as blanks. It should treat tags in the gap as the engine does: passed over, neither separating nor breaking the words. A lower-level test should check that "?? lord" and "?? ?ord" leave the same record when tags sit in the gap. Benchmarks for star words after tags and tabs, and for wildcard first words over tagged and tab-indented text, will show whether the wider walk costs anything.